Saved report files are far larger than they need to be. A photo from a table's picture field is stored as a bitmap, and saving writes those bytes unchanged. Pictures made in the program are written as uncompressed PNG. A bulk print of hundreds of photos therefore writes huge temporary sheets, and the preview slows down because it decodes and draws full-size pictures.

Saved pictures should take little space but still print at full quality, at 300 dpi. Existing files must still open. The on-screen preview should only do the work that the displayed size needs.

Today a picture that came from stored bytes keeps those bytes on save, whatever their format. The tables store photos as BMP, so every saved sheet carries raw pixels, often many times more than a placement needs. Pictures made in the program go through `pngOf`, which calls `save(..., "PNG", 100)`. Qt treats PNG quality as the inverse of compression, so 100 writes the pixels uncompressed. Both paths produce bulky files. Loaded documents already hold pictures as places in the file and decode them lazily, so the cost shows up as disk writes and full decodes.

My plan is to re-encode on save, but not blindly. PNG and JPEG bytes stay exactly as they are. Re-encoding a JPEG would lose quality twice, and a PNG is already compressed. A bitmap is written as JPEG at quality 90. It is scaled down to what its largest placement needs at 300 dpi, never up, with a slack of a quarter. A picture only slightly above print size therefore keeps its pixels and is not put through a pointless resample.

Some pictures go to PNG instead of JPEG:
- small ones, up to 256 × 256 pixels, where JPEG gains little and artefacts show;
- anything with an alpha channel, which JPEG cannot hold;
- pictures made in the program, which are likely drawings rather than photos.

`pngOf` drops its quality argument so that PNG is actually compressed. I considered storing everything as PNG, but photos compress poorly that way. The file layout itself does not change, so older files holding bitmaps read as before.

The edge cases I need to handle:
- A picture placed several times must be sized for its largest placement, or it would print soft there.
- A picture with no known printed size stays at its own size.
- Scaling must not reach zero pixels.
- An image of the wrong format is never handed to a decoder, as before.

For the screen, `paint` gains an `Output` choice that defaults to `Print`, so existing callers are unaffected. In `Screen` mode each picture is drawn from a copy scaled to the device pixels it covers. Where the format allows, the copy is decoded at that size. A small most-recently-used list in `screenImage` keeps these copies, so repainting does not decode again.

Because compression now costs time, the bulk-print dialog should save the rendered sheets on worker threads. Each document is moved into its task, and a semaphore bounds how many wait at once. For the same pipeline, `copyPageRange` takes a `Durability` argument that defaults to `Synced`, so callers can skip forcing temporary copies to disk.

Tests should pin down the stored format and pixel size for each case:
- a 1600 × 1200 bitmap placed at 40 × 30 mm becomes a 473 × 355 JPEG;
- 520 × 390 stays as it is;
- 800 × 600 in a larger placement is not enlarged;
- 120 × 90 becomes PNG;
- a made picture becomes a PNG scaled to print size;
- PNG input is kept byte for byte.

They should also check that each picture comes back close to its source at print size, measured by mean channel difference. Finally, they should check that the file shrinks to a bounded fraction of the bitmap's size.